Chart answers are kept as loose text in a map keyed by chart, and the first answer for a key is never replaced. Nothing ties an answer to the request that asked for it. A request that fails or never gets an answer leaves the chart waiting with nothing to show. Charts need one shared store that matches each answer to its request, can tell loaded data from timed-out or failed requests, and keeps the history bounded.

Today `chartDataCollection` is a plain `QMap<QString, QString>`. The filler works out a key from the answer text and inserts the text only when that key is absent, so a newer answer for the same chart is dropped. `chartAnswerFiled` then runs after each fill. It appends unseen keys to `chartAnswerOrder_` and evicts the oldest once there are more than `kChartAnswers` (32). The request id travels with the answer but only goes into the event. A failed data-server request for a chart leaves nothing behind.

I'm moving all of this into a dedicated chart store owned by BusinessBase. That store records which key each request id was for, before the frame goes out. It files answers by id, marks failures and timeouts, and does its own ordering. BusinessBase then loses the collection, `chartAnswerOrder_`, `chartAnswerFiled` and the constant.

Other changes follow from this:
- The record-fill context takes the store instead of the map.
- `dataServerRequestFailed` tells the store about the failure.
- A new request path raises `Requestid` and files the request with the store.

Some edge cases need care:
- An answer whose parsed key differs from the key that was requested.
- A late answer arriving after the timeout has already fired.
- Wraparound of `Requestid`.

Tests should pin down that a newer answer replaces an older one, that a failure marks its key, and that the key of an answer that never arrives times out.